Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven or only half-filled, some braced initializer lists are no longer aligned, and a few include blocks are out of order. This makes diffs noisy and review harder, and any formatting check will flag these files. I want the affected files, including the operator catalogue, the media function host, the task service and the blendrun tests, brought back in line with the formatter. The code must behave exactly as before, so this is a whitespace and layout cleanup only.

The operator catalogue file builds JSON descriptions of the built-in and AI operators through small helpers: number_param, select_param, format_param and op. Its logic is fine. The problem is layout. Some lines are too long, such as the single-line fallback assignment inside parse_library's loop over category, category_cn, name_cn and description, and the one-line internal_error return in write_file_atomically. Others are wrapped more than they need to be, such as the format_param call, the op signature, and the image_tag entry where "string" sits alone on its own line. The braced pairs in number_param have also lost their column alignment. The limit seems to be about 100 columns, judging by where the long lines sit, but the formatter configuration is what decides it.

The cleanest fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and they would not match what a format check expects. Letting the tool decide the layout also settles odd cases consistently. For example, the op call for image_convert breaks right after the opening parenthesis, and the video_extract_frame entry and the disabled AI operator entries break after "Json video =" and "Json o =". A person would probably pick a different break, but the tool's choice is the one that stays stable.

The same run touches the other files. In the media function host, the poppler headers move in the include order and long expressions are rewrapped, including the skip summary string, the decode error, the canvas pointer arithmetic and the image_mime_type checks. The nested ternary that picks call.name also gets its alignment padding. In the task service, the functional include is placed after fstream, and the long bad_request messages in checked_patch are wrapped. In the blendrun tests, the long call(...), sql(...) and EXPECT_NE lines are split.

There are a few edge cases I need to check after the run. Where a string literal was already split across two lines by hand, as in the AI operator description, it must stay as two adjacent literals and not be joined or split again. Adjacent literals concatenate the same way either way, but the result is easier to review if they are untouched. The Chinese labels and descriptions are multibyte text. How the formatter measures their width affects only where lines break, never the bytes inside the strings, so I will confirm that no literal content changes. The include reordering moves the poppler headers ahead of the standard headers. Header order should not matter here, but it still needs a compile to confirm.

Apart from running the tool, nothing else has to change. No declarations, defaults or control flow are altered. The op default arguments (Json::object() for fixed and "available" for availability) only move to a different line. The ternary that falls back to o["id"] for name_cn and an empty string otherwise keeps its meaning and is only split so its body sits under the if.

For verification, the existing tests are the right guard because the behavior must be identical. The catalogue should serialize to the same JSON, and the blendrun tests should pass with their assertions unchanged. Beyond that, the useful check to pin down is that the formatter, run in check mode over these files, reports nothing. That confirms the tree is clean and stops the drift from coming back unnoticed.